Printing measures every label's text one character at a time, so per-character glyph reach lookups run very often. Each one currently goes through a hash lookup, and each label's text is looked up twice. This is a hot path, and measuring common Latin text should be cheaper without changing any results.

Right now `reach(char16_t)` caches each character's GlyphReach in a `QHash<char16_t, GlyphReach>` and fills it lazily. `reachOf` walks the text forward to get above, below and left. Then it walks backward calling `reach` again to get right. So every character costs two hash lookups. Most label text is Latin-1, so I'll put a 256-entry `std::array` of GlyphReach in front of the hash, with a parallel array of "known" flags, and keep the hash for everything above that range. A flag array beats a sentinel because a cached reach can itself carry `known == false` when measurement failed, and that result still has to be cached. Code points at or above the table size never touch the arrays.

In `reachOf` I'll copy each reach into a small `QVarLengthArray` during the forward pass and run the backward pass over that copy. The forward pass now holds a value instead of a reference. That matters because the entries are copied into the side array and the hash may rehash as it grows. The early return on an unknown glyph stays as it is. A test should show that reachOf gives the same values as before for Latin-1 text, non-Latin text and mixed text, including text longer than the inline capacity.